The check that stops a screen file from being overwritten recognises one by its first bytes alone. That does not always agree with what the screen reader accepts. A file the reader would load can be left unprotected, and a file the reader would reject can be treated as a screen. The check should decide exactly as the reader does: a complete header with a non-zero width and height, and at least as many bytes as that header announces.

Today `read_screen_header` reads the 16 header bytes and copies them to `head` when asked. It returns truncated if the read came up short, takes the width and height as little-endian words at offsets 8 and 10, and answers not_screen if either is 0. `read_screen_body` then compares `2 * words + attrs` with `in.remaining`. The rule for a valid header lives in code that reads from an `Input`, and the rule for the expected size lives in the body reader. Code that sniffs a file from a span of first bytes and its size cannot reuse either rule.

I will move the header rule into a function that takes a byte span and returns width and height. `read_screen_header` will call it, passing an empty span when the read was short, so truncated still comes out as before. A second function will combine that parse with the file's size. The size rule has to be shared too, so the body check will use `screen_file_size(width, height) - kScreenHeaderSize`. I have to confirm that this equals `2 * words + attrs` for every width and height, including sides that are not multiples of 8. Otherwise the guard and the reader would drift apart again.

Tests should cover several cases:
- A file exactly the announced size is accepted.
- The same file one byte shorter is rejected.
- A width or height of 0 is rejected.
- A head under 16 bytes is rejected.
- The reader still reports truncated on a short body.